The test child program can only write text that arrives as a command-line argument, so a test cannot make it emit arbitrary raw bytes, such as 8-bit values that are not valid UTF-8. We need that to check that captured output with such bytes is decoded correctly.

The child reads its steps in order. Today `out` passes its argument straight to standard output and `bytes N` writes a repeating 'a' to 'z' pattern. Neither can produce a chosen high byte. An argument like a lone 0x80 probably does not survive being passed through the caller's string-based argument handling, so trying to smuggle raw bytes through `out` is fragile. Encoding the bytes as hexadecimal text keeps the argument plain ASCII, and the child turns it back into bytes itself. I add a step that walks the string two characters at a time, converts each pair with `std::stoul` in base 16 and writes the result with `fputc`. It then flushes stdout, as the other steps do, so ordering against stderr holds. It also advances past its value like `err`.

Edge cases: with an odd length, the loop condition `k + 1 < hex.size()` drops the trailing nibble. A pair with no hex digit in it makes `stoul` throw and the child fails, which is acceptable for a test helper. The header comment needs the new step documented. The capture test should pin down that a byte sequence containing values above 0x7F comes back as the expected code-page characters.